When the app asks the user to pick a folder, the prompt text goes only into the dialog's title bar. Where the title bar is hidden or hard to read, the user cannot tell what the folder is for. The prompt should appear inside the folder picker itself.

Right now WidgetDialogs::pickFolder calls QFileDialog::getExistingDirectory with the prompt as the caption and ShowDirsOnly and DontResolveSymlinks. On most platforms that opens the native picker, where the caption is at best a title and Qt can put no text in the body. To get the prompt into the body I need Qt's own dialog, so I build a QFileDialog on m_owner with the prompt and start folder. I set Directory mode and keep the same two options, adding DontUseNativeDialog, and put the prompt on the LookIn label. The trade-off is losing the native look, but a native picker cannot carry the text.

The start folder is still passed only when it is an existing directory, as before. A cancel, or an accept that selects nothing, returns an empty string. Otherwise I return the first entry of selectedFiles. A test should check that cancelling returns empty, that accepting returns the chosen directory, and that the prompt shows as the LookIn label.